One statement in the PNG writing tests, the band-writing loop in the uncommitted-save test, runs past the line width the project's formatter allows. It should be reformatted so formatting checks pass, without changing what the test does or checks.

In AnUncommittedSaveLeavesTheEarlierFileAndNothingElse, a writer from CreatePngWriter for PathOf("keep.png") at 20 by 20 gets rows 0 to 9 of the gradient, each passed through WriteBand as a one-row band with a stride of 60. The writer then goes out of scope without a commit. The test expects keep.png to still hold the bytes 1, 2, 3 and the folder to have exactly one entry. The loop header and its WriteBand call sit on one line, which is probably over the formatter's column limit.

I considered adding braces or shortening the arguments. Instead I keep the single-statement loop and move its body onto its own indented line. That is how other loops in the test helpers are already written, so it fits the house style and is what the formatter would produce. Nothing about the loop's bounds, arguments or the assertions changes, so no other code depends on this. Other over-long test lines probably get the same treatment. No new test is needed; the existing test should pass exactly as before.